Several source files no longer match what the project's code formatter produces. Trailing member comments sit at a different column than the formatter expects, and other files wrap long lines differently. The source should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this class, the window-tracking members `begin_`, `end_`, `read_` and `searched_` all default to 0. Their trailing doc comments are aligned to one column, and the formatter now places them further right. Elsewhere, the `Sse2Step` constructor initializer, a lambda and a test loop are wrapped differently from how the formatter wraps them now. The cause is probably a change to the formatter's settings, such as column limit or comment alignment, that the tree was never reformatted for. I'll run the formatter over the affected files instead of adjusting them by hand, so the result stays reproducible.

Nothing about behaviour should change. The member types, defaults and comment text stay the same, and `atEnd_` and `inLine_` already match the formatter and stay untouched. To verify, the existing tests should build and pass as before, and a format check should report no remaining differences.